The validator's check for a module that writes into its input buffers only compares the main signal input, and only when the module is not running in place. A module that scribbles over a second audio input goes unnoticed, and when the check does fire, the message does not say which pin was touched. I want every audio input the module must treat as read-only to be checked, and the failure to name the offending pin. The sanitizer test should also cover every portable flaw the validator is meant to catch, not just two.

Right now the input-change check in the grid run is a single comparison. When not in place, it compares the signal pin's buffer against the slice of `signal` the host copied in. Any other audio input is never compared at all. In place, the check is skipped entirely. So a module whose flaw is writing to a side input passes, and the message "changed its input buffer (sample rate …, block size …)" cannot say which buffer was written.

The fix belongs in the runner. At setup I will collect every audio input into a `readOnlyInputs` list, leaving out the signal pin only when running in place, because then that buffer is the output's and writing to it is expected. Before `beginBlock` I snapshot each of those buffers' first n samples, back to back, into `inputsWritten`. After the calls I `memcmp` each one against its snapshot. That keeps the bitwise comparison the old lambda did, so a NaN payload or a sign flip on zero still counts as a change. I considered comparing against `signal` as before, but side inputs are filled by `fillLevels` and not from `signal`. Snapshotting what the host actually wrote is the one comparison that works for all pins. The `inputChangeSeen` flag still limits this to one report. The message gains the pin name from `instance.pins()`, ahead of the sample rate and block size.

Edge cases: a module with a single audio input in place ends up with an empty list, and the loop does nothing, which is right. Pins other than the signal are checked in place too, since only the signal shares the output's buffer. The snapshot must be taken after `fillLevels(n)` and after the signal copy, or it will record stale data.

On the test side, `linkedLibrary` is useful beyond this one test, so I will move it into a shared header. I will also gather the broken modules into one header of portable flaws instead of one header each. The test becomes `EachPortableFlawFailsTheTestThatLooksForIt`, and the table grows to cover every flaw: NaN output, overrun and underrun, writing the main and side inputs, clearing the output first in place, changes on close, and the four run-cycle sleep and wake flaws. Each entry names its failing test and a message fragment.

The two input-writing entries should pin the pin name, "(pin In," versus "(pin Side,". That proves the side input is now seen and that the report points at the right pin. It probably also needs a check that the pin names in those modules really are In and Side.